The CPU model of GL texture filtering is tested only with clamp-to-edge pictures. Textures can repeat, and a texture can wrap differently along S than along T. No test checks that the model's lookup matches the GL's for repeating pictures. That includes coordinates far outside 0..1 and below zero, where the low bits of the coordinate decide which texel is sampled. I want the filter comparison test to cover repeating wraps, each axis repeating on its own, and degenerate sizes. Then a mismatch in the repeat path shows up as a failing case and not as a subtle lighting error.

The parameterised filter test fills a power-of-two picture with random bytes. It builds the CPU texels through MakeTexels and uploads the same bytes to a GL texture with linear filtering. It then compares the two lookups across coordinates from -Reach to 1 + Reach. At present both the texels and the GL texture are hard-wired to clamp to edge: FilterCase has no wrap field, the MakeTexels call passes none, and both glTexParameteri calls for S and T set GL_CLAMP_TO_EDGE. Repeat behaviour is therefore never compared against the GL.

Elsewhere in the code the texel description is becoming two wraps, one per axis. The scene code's Noise helper now takes a wrapS and a wrapT. MakeTexels accepts both. probe_scene derives each axis from the image's own GL wrap. The face room sometimes repeats along one axis only. The filter test is the ground truth those paths rest on, so it has to exercise per-axis wraps too. Otherwise a swapped S/T, or a repeat computed wrongly for negative coordinates, would pass here and show up only in scene-level agreement tests, which are much harder to diagnose.

I'll give FilterCase two wrap fields, defaulting to ClampToEdge, so the existing five aggregate initialisers keep their meaning unchanged. The test will pass both wraps to MakeTexels and set the GL parameters from them through a small lambda that maps Repeat to GL_REPEAT and anything else to GL_CLAMP_TO_EDGE. The same lambda appears in the scene upload code. A shared helper would be tidier, but keeping the test self-contained is cheap. I'll also add short constexpr aliases so the case list stays readable. An alternative would be a second parameterised suite for repeating pictures. That would duplicate the whole body, when the only difference is two parameters.

The cases need to target where repeat is fragile. A large Reach of 60 on a 16 by 8 picture pushes coordinates far out on both sides of zero. There float precision means the coordinate's last bits choose the texel, and floor-versus-truncate mistakes for negatives show up. A 256 by 256 picture with Reach 300 stresses the same thing at larger scale, where texel spacing is finest. Two cases repeat along one axis only, one S and one T, with non-square sizes (8 by 4 and 4 by 32). Those catch an axis mix-up, which square pictures could hide. A one-texel repeating picture and a one-row repeating picture cover the degenerate case where the neighbour in a wrapped direction is the texel itself.

Nothing else in this test needs to change. The readback and comparison loop stay as they are, and the glDeleteTextures at the end still cleans up. The GL texture state is set per case before the image is uploaded, so one case's wrap doesn't leak into the next. Test names still come from the Name field, so each new case is reported on its own.

The test should pin down that, for every sampled coordinate, the CPU lookup matches the GL's under each combination of wraps. That covers repeat on both axes far from the unit square, repeat on one axis with clamp on the other, and pictures a single texel wide or tall. Whatever tolerance the comparison already uses should hold for these cases as it does for clamp.